Removing a directory object today leaves every value that names it in place. Group memberships, "See Also" style links, typed names and ACL grants to that object all still point at a name that no longer exists. When an object is removed, those dangling values should go with it. Values naming other objects must stay.

Store::RemoveObject deletes the object's own rows from object_values and then the objects row, inside one transaction, and stops there. Nothing looks at values held by other objects. So a Member entry, a distinguished-name link or an ACL trustee that names the removed object survives and now points at nothing. I'll declare a private RemoveReferences helper in the Store class and call it from RemoveObject after the object row is deleted, still inside tx, so a failure rolls everything back. The helper selects values whose syntax is DIST_NAME, TYPED_NAME or OBJECT_ACL. It pulls out the named object: the text for a DN, typed.name for a typed name, acl.trustee for an ACL. It compares that with SameName rather than plain string equality, because names differ in case. I collect the matching ids first and delete them after the cursor finishes, so rows are not deleted while the query is still stepping through them. A step error returns DIR_ERR_STORE.

The test should cover all three kinds of value. It should put two members in a group, give both of them a grant on acme, and add a mixed-case "See Also" link to the object being removed. After the removal, only the other member and that member's grant should remain, and the See Also value should be empty.